The quick-order bar ("闪电手") accepts lots, but its six buttons ignore them. Whichever button is pressed, only an empty order ticket opens, so the side, offset and lots have to be entered again. The bar should pass the button, the lots, and new hedge ("套保") and FAK choices through to a preset ticket. Quick lots stepping by 1, 5, 20 and 50 is also wanted.

Right now CQuickOrderBar sends m_fnOrder a button index from 0 to 5 along with the lots. The frame's lambda drops both and calls OpenOrderTicket(), so whatever the user picked never reaches the ticket. The fix starts by widening the callback to (UINT button, int lots, BYTE options). I'll pass the real control id (1007-1012) rather than an index, so the trade side can map it to side and offset without knowing the bar's layout. The two check boxes go in a QO_HEDGE/QO_FAK byte declared next to ITradeBarWindow, and the frame forwards everything to a new QuickOrderEntry.

The bar gets wider. It gains "5", "20" and "50" add buttons plus four spin controls: one on the edit stepping by 1 and one on each add button stepping by its amount. The spins need an OnNotify handler. I'll add a StepLots helper that clamps the result to 0..999999 and works in long long so it can't overflow. The spin range is set as (100, 0), which means its up arrow reports a negative delta; the sign has to be flipped so that up adds. Tests should check that up raises the lots and down never goes below 0, that the add buttons add, that the zero-lots message still appears, and that the correct id and options arrive in m_fnOrder.